At launch the main view asks the background service whether headphones are plugged in. If the service does not answer, the missing answer is treated as "no headphones". With automatic off enabled, that switches the effect off at start-up for no real reason. When the service gives no answer, the stored engine state should stay as it is. The effect should switch off only when the service actually reports that the jack is empty.

Today the MainView constructor queries the service on a high-priority global queue through isJackInserted(), which returns a plain bool. It then hands engineOn, the preset index and that bool to finishSetUp on the main queue. finishSetUp switches the effect off when !jackInserted and isAutoOff() both hold. A failed or timed-out call probably comes back as false, and it cannot be told apart from an empty jack. So a silent service turns the effect off. I am switching the query to askJackInserted(), which yields std::optional<bool>. The value is carried through the lambda captures into finishSetUp, whose parameter becomes std::optional<bool>. The test becomes jackInserted == false, which holds only for an engaged false. A nullopt then falls through to the engineOn branch, so the stored state applies.

The header declaration has to change and needs an include of optional. PlainMainView and AppDelegate follow the same rule in their own launch code. A test should cover three start-ups with auto-off enabled: a service that does not answer, which keeps the engine state; a jack reported out, which turns the effect off; and a jack reported in, which keeps the engine state.